This file keeps its own copy of the party-grid setup: the alternating row colours, three frozen columns, and the cursor moving right after Enter stores a cell. The same setup already exists as a shared helper used by the sale screens. Two copies can drift apart, so grids that should look and behave alike may stop doing so. Every screen should use one shared definition of the party grid.

Right now this file defines kEvenRow, kOddRow and kFrozenColumns, plus a local ShowPartyGrid. That function sets the row colours and the move-after-store to GridMove::kRight. It returns before SetTable if the table is null, so an unopened table shows nothing. Otherwise it sets the table and then freezes three columns. The sellers page and another page in the sale area include a party_grid.h under ui/sale, and the file that implements that header has a comment describing the same setup. So this is a duplicate. The fix is to move that header into ui/kit, since it is not specific to sales. Then I drop the local copy and its constants and include the kit header. That header probably declares a ShowPartyGrid with the same signature.

The sale pages' includes and the moved file's own include need updating to the new path. Before deleting, I should check the shared version keeps the details that matter. It must skip SetTable when the table is null, and it must apply the frozen columns only after SetTable, with the same count and colours. kRight and kAmountPicture stay because they are used elsewhere in this file. A test should confirm that a null table leaves the grid empty. It should also confirm that an open table ends up with three frozen columns, alternating colours, and the cursor moving right after a store.